The strip window is first created at the top-left corner of the screen with a default strip size. It is only moved to its saved place afterwards. During that gap, anything that finds the window by its title sees it at the wrong place and size. The window should exist at its saved bounds from the moment it is created.

Right now TForm1::Create calls CreateWindowExA at 0,0 with StripWidth and StripHeight. Only later does FormCreate put it where the settings say, and then ShowWindow runs. The window has its title from the moment it is created. So for a while, anyone who looks it up by StripWindowTitle gets an HWND at the wrong bounds. That could be another copy of the program, or a child form that uses the strip as its parent. The comment already admits the window is only shown once it is in place. Placement should not lag behind the moment it becomes findable.

I'll read the bounds before creating the window. I'll call LoadStripWindowData with a TIniFile on MainSettingsFile and WorkArea(), and pass its Bounds to CreateWindowExA. Moving the window right after creation would still leave a short window at the wrong place, so creating it at its bounds is better. FormCreate probably still loads the same data. I need to check whether it repositions the window or assumes the default size. A test should confirm that the window's rect equals the saved bounds right after creation, including when there is no settings file and defaults apply.